The pty server's event loop does not process pending work when it starts. Anything injected or already due before the loop's first wait sits idle until some unrelated event wakes it, and the first timer is armed before that work has been looked at. Pending work should be handled straight away on every pass, including the first, so the simulated line never stalls.

Today `run()` calls `armTimer()` and blocks in `epoll_wait` before it does anything else. Only after dispatching the events does it take the clock and run `takeInjected`, `receiveDue` and `sendDue`. Later passes effectively process and then arm, but the first pass is inverted. Work already queued when the loop starts, and probably any deadline that bookkeeping would create, is not acted on. The timer is armed from state nobody has processed yet, and if the wake eventfd or timer isn't already readable, the loop can wait indefinitely. I want each iteration to read the clock, do the due work, arm the timer from the state that work leaves behind, and only then block. Moving the processing to the top does this without an extra pre-loop call that would duplicate the body.

The event dispatch (wake drain, timer drain, master `EPOLLOUT` clearing `txBlocked_`, and `EPOLLIN|EPOLLHUP|EPOLLERR` calling `readMaster`) stays the same. I'm moving it into a private `handle(const epoll_event&)` to keep the loop readable. The header needs that declaration and `<sys/epoll.h>`. One edge case is that after `stopping_` is set, the loop now exits without a final processing pass, so I should check that `stop()` doesn't rely on one. A test should inject bytes before or just after start, with no other activity, and check that they arrive promptly.